The room-walking test for room_goto_next and room_goto_previous decides what to do on each call by reading g_StepCounter. The callback may not run once per step, so those step numbers can fail to line up with the calls. The test should follow the sequence of its own calls so it stays correct whatever the step counter does.

The callback in GotoNextAndPreviousWalkTheOrderAndStopAtItsEnds picks its action by pairing Current_Room with g_StepCounter at 0, 1, 2 and 3. That ties the test to how the engine numbers steps relative to when this event fires. Room changes can probably shift the step count away from the callback's own invocations, and this file is changing along with other tests whose expected values have moved, so it looks like runtime behaviour is shifting. If the step counter drifts, a branch can be skipped or fire in the wrong room, and the test then fails or checks nothing.

I will keep a local counter, `calls`, captured by reference. Each call reads it and then increments it, so the first call sees 0 and the branches match on that call index while still checking Current_Room. The expected order stays the same: next, previous, the Room_GotoNext twin, then next again at the last room. Checking the room as well as the index still pins down where each goto lands. A call past the fourth, or one in the wrong room, falls through to the early return.